The test of the saver starting while its X server resets is left to chance. It starts the saver twenty times against a private Xvfb that resets on its own and hopes that some start hits the reset. It should provoke the reset every time, and it should also cover the case where Qt's connection is dropped, so that a regression cannot slip through on a lucky run.

Today the serverResettingAtStart test builds a PrivateXvfb with the `resets` flag set to true. Twenty times it opens and closes a client so that the server resets, then starts the saver and accepts either of two outcomes: the saver keeps running, or it ends with its one line and status 1. The old comment says only about one start in eight met the reset without the fix. That gives weak coverage. I am replacing the Xvfb with a proxy in front of the test's own DISPLAY that plays the reset on purpose. The proxy has two modes: a reset when the last client leaves, after which the saver must run, and Qt's own connection dropped, after which the saver must exit with status 1 and not by a signal. The test also skips if no socket can be made in /tmp/.X11-unix. The test now sets XDG_RUNTIME_DIR to the test's own directory.

Once the test stops using it, the `resets` parameter of PrivateXvfb probably has no caller left, so I remove it and always pass -noreset. The header comment should then describe what is left: a private server for a test whose own program needs no display but whose tools do, such as a screen saver daemon run as another user. The Wayland test appears to still use a PrivateXvfb and calls SomeoneConnected() on it. That needs a look to confirm it never passed `resets`, and that it keeps working once the screen is the only argument it can give.